The digit and letter tests in this line-reading code are written out by hand several times: in the check for whether the picture can settle a character pair, in the search for spaces around digits, and in the comma-drawn-as-point check. Each copy spells the ASCII ranges again, so a change to one could silently diverge from the others. I want these tests to have a single definition that all three places share, with behaviour left exactly as it is. I also want the includes trimmed to what the file actually uses.

Today the same ASCII range tests appear in three places. PictureMayTell carries its own digit lambda over a char. DigitSpaces carries a digit lambda and a letter lambda, both indexing into the emissions and repeating the '0'–'9', 'a'–'z' and 'A'–'Z' ranges inline. PointDrawnAsComma has an alphanumeric lambda that spells out all three ranges a third time. Nothing is wrong with any copy yet, but the duplication is an invitation for one of them to drift, for example if someone widened what counts as a letter in one check and forgot the others.

My plan is to add two small predicates over a single char, IsDigit and IsLetter, placed beside IsLatinCharacter and the other character predicates, and have every site call them. Where a site works by index into the emissions, as in DigitSpaces and PointDrawnAsComma, I keep a short lambda that looks up emissions[i].ascii and passes it on. That keeps the long conditions in DigitSpaces readable, as digit(i - 1) && letter(i), without threading .ascii through every call. PointDrawnAsComma's alphanumeric becomes IsDigit or IsLetter of that character.

I am deliberately not switching to std::isdigit or std::isalpha. std::isalpha depends on the locale, and passing a plain char with a negative value to either is undefined behaviour unless it is cast to unsigned char first. The explicit ranges give exactly the present behaviour. A byte at or above 0x80 fails every comparison, whether char is signed or unsigned, so it counts as neither a digit nor a letter, just as it does now. Keeping that exact equivalence matters more than borrowing the standard names.

The <cstdlib> include looks unused once the file is read through. I see no std::abs on integers, no std::strtol and nothing similar here. I still need to confirm that with a full build before I drop it, since an indirect use would only show up at compile time. I also need to make sure the new helper names do not collide with anything of the same name already visible in namespace vesk. Similar character tests probably exist in sibling files, and any clash there would surface as an ambiguity or redefinition error at build time.

Because this is a pure refactor, the existing tests should pass unchanged. These are the ones covering a decimal point between digits, spaces inserted between digits and letters, and a comma read back as a point between alphanumerics. If I add anything, it should cover the boundaries: characters just outside the ranges such as '/', ':', '@', '[', '`' and '{'; the range ends '0', '9', 'a', 'z', 'A' and 'Z'; and a high-bit byte next to a digit. Those tests should show that none of these changes which pairs DigitSpaces treats as a digit meeting a letter, or which commas PointDrawnAsComma accepts.